When a run starts, the journal observer reads the whole previous journal into memory. A long run's journal can hold megabytes of steps, and only the header, the temporary files and the last line matter. Startup should not load or keep all of it.

Today prepare() calls m_file.readAll into m_previous, truncates at the first zero byte, and hands the result to parseLeftovers. The whole old journal then stays in m_previous until a step succeeds. That costs memory and time for a long run. I want to read in blocks of at most firstRoom bytes, stopping at the first zero byte or at end of file. A streaming LeftoverLines collector can keep the header, the "T\t" lines and the last non-empty line, carrying a partial line across blocks. I will record where the old journal ends in a new m_previousEnd, and keep m_keptRoom as the file size.

m_previous still has to hold the old bytes until something succeeds. So in the header I am adding keepPrevious(until), which reads old bytes lazily, only up to what is about to be overwritten and never past m_previousEnd. It does nothing once m_anyDone is set. In begin(), the kept path calls it with firstRoom before writing the zero byte. The truncate path calls it with m_previousEnd before truncating. Any later writes past that point probably need the same call, which still needs a look.

Tests should cover:
- a header cut short with no newline
- a line split across two blocks
- a journal with no zero byte
- restoring the previous journal after a failed first step

In each case the result should match the old behaviour.